The FFT kernel table tests name each table by hand. Level 0's separate inverse and forward tables are special-cased, the four-row tables of levels 1 to 3 sit in a fixed list, and row offsets, widths of 8 and 16, and the largest order per level are all hard-coded. Any time a table is added, widened or reshaped, these tests and their helpers drift out of step with the tables. The tests should read the layout of every table, its level, rows and entries per family, from the kernel registry. They should also check that each row holds exactly its family's entries and nothing else.

Right now the identity tests in this file read the tables through `ffttest::fourRowTables()`, which returns the six four-row tables of levels 1 to 3 with a hand-written width and a pow2 flag. Level 0 is reached separately through `DspFftPow2InvKernels_Sse42` and `DspFftPow2FwdKernels_Sse42`, because that level keeps one table per direction. `pow2Kernel` branches on `level == 0`. `OrdersZeroAndOneServeBothDirections` compares row 0 with row 2 and row 1 with row 3 by index arithmetic on `t.width`. `LengthTablesHoldThePowerOfTwoKernels` indexes `tables[level - 1]` and `tables[level + 2]`, uses strides of 16 and 8, and asserts that entry 7 of the AVX2 pow2 table is null. The level-agreement test gets its top order from `a == 0 ? 5 : a == 1 ? 6 : 7` and loops to order 7. All of this is layout knowledge copied from the tables instead of read from them.

The registry already describes each table: a level, a width, and a row set whose rows carry a kind, a sigma and a scaled flag. The shared case header is becoming a `kernelTables()` list built from `DSP_FFT_KERNEL_TABLES`, plus `kernelOf(kind, level, entry, sigma, scaled)` and `entriesOf(kind, level)`. It makes sense to express every test here in those terms. A kernel is then named by family, level, entry, direction and scaling, and never by a row index. Level 0 stops being a special case because the lookup finds whichever table holds that row. I could keep the old helper and add level 0 to it, but that keeps the hard-coded widths and row meanings I want to get rid of.

Once the layout comes from data, I want one test that pins the layout itself down. For every row of every table, the entries below `entriesOf(row.kind, level)` must be non-null and the rest must be null. Also, `t.at(r, entry)` must equal `kernelOf` for that row's description. `kernelOf` returns the first holder, so this second check means a row that appears in several tables holds the same kernels in each. This replaces the old check that entry 7 of the AVX2 table is null, and it covers every table instead of one.

The both-directions test now loops over `ComplexPow2` and `ComplexLength`, every level, and entries of at most two points. It checks that sigma 1 and -1 give the same kernel. It also checks that the kernel equals the pow2 kernel at `codeLevelOf(kind, level, entry)` and order `log2Of(pointsOf(...))`. That states "levels 2 and 3 run level 1's" through the registry instead of assuming it. The length test keeps only entries where `entry + 1` is a power of two, and compares them with the pow2 entry `log2Of(n)` at the same level, for both signs and both scalings.

In `AgreeWhereTheyRunTheSameOperations`, the order bound becomes `entriesOf(ComplexPow2, 3)`, and `order > top` becomes a check that the order is in range at both levels a and b. In the length-agreement test, a row index maps to sigma 1 for rows 0 and 1, and to -1 otherwise. Scaled stays `row % 2 == 0`, matching the inverse scaled, inverse, forward scaled, forward order that `pow2Kernel`'s comment keeps. The exclusion of length 4 scaled stays as it is.

One edge case: `kernelOf` returns null when no table holds the requested row, or when the entry is beyond that table's width. The both-directions and power-of-two comparisons then hold trivially on both sides. The first test catches a missing entry directly through the non-null check, so nothing slips through. The vector-layout file and the benchmark are moving to the same helpers, so this file's `using` declarations only pull from `ffttest` and `dsp::fftkernels`.